The PptxPackage class declaration indents its members by two spaces, but the project is moving to four-space indentation with braces on their own lines and longer line limits. Reformat this header so it matches the surrounding files. Behaviour, declarations and comments must stay exactly as they are, so the result stays consistent and easy to review.

The header declares PptxPackage with two-space indentation. That covers its two constructors, which take either the built-in template or a byte buffer and size, along with Prepare, ZipTo, Folder and three private members: m_templateBytes, m_templateSize and m_work, a unique_ptr to WorkFolder. The related headers and sources are being reformatted to four-space indentation in the same pass. Those are the WorkFolder declaration, the build report structs and the zip helpers, and long parameter lists that were wrapped get joined onto one line. Left alone, this file would be the odd one out.

The work is purely whitespace. I re-indent every member and comment by four spaces and keep the public/private labels flush with the class keyword, as the other reformatted classes do. No line here needs joining, because none of these declarations is wrapped. The comments about throwing std::runtime_error and leaving the destination untouched have to keep their exact wording. Since nothing semantic changes, the existing tests should pass as they are. A clean build and a formatter check that reports no further changes are enough to confirm it.